The event schedule route, /events/{uuid}/schedule, is still a placeholder marked for later, so organizers cannot open or manage an event's time slots from the event screens. It should open a real schedule screen, like the sibling routes for venue, tickets and custom fields.

Today the route table registers "/events/{uuid}/schedule" through later(), which probably marks it as unavailable. Every neighbouring event route maps straight to a screen QML file under kEvents with RouteArea::Screen. Now that the slot backend answers a slot without "visible" until a change sets it, and the seeder builds events in other time zones with slots of each kind, I can wire the route to a real ScheduleScreen.qml. It follows the same pattern as the other screens and needs no special case.

The route entry only refers to the file. ScheduleScreen.qml still has to exist under the events folder, or loading the route fails. I probably also reuse serviceMessage for the second line of a failed save or delete. A test should check that the schedule path now resolves to the screen file in the Screen area and is no longer deferred.